Stopping, pausing, seeking or closing a wave file while it plays cuts the sound off mid-waveform, which is heard as a click. Those interruptions should fade the sound out over a few milliseconds before they take effect. The audio output is also meant to rest when nothing needs mixing, so the wave player must report when it is truly idle: not playing and with no command still waiting. Any new command must wake the output, so that play, stop or seek is never lost or delayed while the output is resting.

Today `mixInto` reads the newest complete request through the `seq_` sequence check. Once the read is consistent, it applies the request on the spot. It sets `audioMode_`, `audioTo_` and possibly `pos_`, then acknowledges the serial. If the player was playing and the request is a stop, a pause or a seek (a start of zero or more), the next sample after that block is either nothing or a frame from somewhere else in the file. That jump in the waveform is the click. Nothing tells the output side whether the player has work to do, and `publish` only stores the request and bumps `seq_`, so an output that has gone quiet would never notice a new request.

My plan is to delay taking up any request that cuts the sound. Such a request arrives while `audioMode_` is playing, and either leaves the playing mode or carries a start. When that happens and `fadeGain_` is still above zero, I leave the request waiting and set `fadeStep_` to `FadesPerSecond / sampleRate`. Playback then continues with the old mode and position, and the gain drops per frame. When it reaches zero the loop breaks and the rest of the block stays silent. On the next block the same request is read again, and since the gain is now zero it falls through and is applied. Applying it resets the gain to one and the step to zero, so a seek resumes at full level from the new position. A request that does not cut, such as a new `to` while playing or anything sent while paused or stopped, is still applied at once. If `seq_` changes during the read, I do nothing and pick it up next block, as now. I prefer this to applying the mode first and ramping down separately, because then the audio thread would have to remember the old position and mode. Keeping the request pending reuses the existing path and keeps the acknowledgement honest: `ackSerial_` only moves once the cut has really happened.

For idleness, each block stores `idle_` as "not playing". `isIdle` combines that with `ackSerial_` equal to `reqSerial_`, so a pending request, including one waiting on a fade, counts as work. `publish` calls `wakeAudioOutputs()` after completing the sequence, so a resting output mixes again and takes the request up. The header also needs to declare `ringsOut()` returning true. My reading is that this tells the output to keep running blocks after a stop so the fade can play out, but that needs confirming against whatever consumes it.

Some edge cases need a look. If the loop ends early before the gain reaches zero, for example at the end of available data or at `audioTo_`, the fade simply carries on in the next block with the same request still pending. A zero sample rate skips the fade. I also need to check what happens if a non-cutting request replaces a half-finished fade, because that path resets the gain to one immediately.

Tests should pin several things. After a stop during playback, the output should decay to zero within about sampleRate/200 frames rather than stepping. The mode and the acknowledgement should change only after the fade. `isIdle` should be false while the fade runs and true afterwards. A seek should fade, then play from the new position at full gain. A command issued while paused should take effect without any fade.